Two separate guards restore the binding barrier on scope exit: one kept privately in the call code, and the one that raises a barrier. Both save and restore the barrier the same way. Keep a single shared definition so the two cannot drift apart and the call code stops carrying its own copy.

In this file, BarrierKept saves bindings.barrier() when it is built and calls restoreBarrier with that value when it is destroyed. It lets a call raise a barrier only when it needs one and still have it put back afterwards. The other guard, BindingBarrier, saves what raiseBarrier(bindings.size(), bare) returns and restores that on destruction. This is the same RAII shape, written twice. I am moving BarrierKept next to BindingBarrier in the shared header and building BindingBarrier on top of it. That works only if the barrier before raiseBarrier equals what raiseBarrier returns, which I still need to confirm in Bindings.

With that done, I delete the local class here. The uses in this file then pick up the shared one under the same name. I should check whether this file already includes that header and add the include if it does not. There must be no name clash during the move.

Tests should pin down two things. First, after a BindingBarrier goes out of scope, the barrier is exactly what it was before, in both the bare and the non-bare case. Second, a BarrierKept over a barrier raised in the middle of a call still restores the barrier correctly, including when the call exits early through an exception.